Several places read a file that should be a plain file: skin files, Winamp's ini, preview bitmaps, and the settings store. Each does its own guarded open against a FIFO or device sitting under the name, with slightly different rules, and some paths (QSettings, the help page) have no guard at all. One shared rule is wanted, so no reader can ever hang waiting on a FIFO.

Here, readBounded opens the name relative to dirFd non-blocking, uses fstat to require a regular file with a size above zero and at most SkinFiles::maxBytesEach, then reads in a loop and truncates on a short read. The Winamp ini reader and the preview reader hold near-copies of this, and they differ. The ini reader accepts an empty file. The preview reader goes through QFile::readAll. FileLookup only rejects directories, so a FIFO passes its check. The store's readStatus only rejects a folder, and its QSettings read in get has no guard of any kind.

I will move the open, check and bounded read into a platform helper, RegularFile, and make readBounded a single call to RegularFile::readAt with the same limit. The per-site copies are the cause of the drift, so I would rather not patch each one in place. I need to check that readAt keeps the refusal of an empty file, since the skin code depended on that. The other call sites should move to read, openAt, openForReading and absentOrRegular in the same change. A test should make a FIFO under a skin file's name and confirm the read returns nothing at once. It should also confirm an oversized file is refused and a file at the limit is read.